Tests that slow the shared test clock have to save and restore its speed by hand. Some already do this with a one-off restore struct, while others restore only after the body finishes, so a failing assertion or early exit can leave later tests running at the wrong speed. Changing the clock speed for a single test scope should be one reliable line.

In the download-thread test, StreamsAnAllImageThroughThePortItFindsAtNumberTwelve, I read platform::ClockSpeed(), set it to 5, and declare a local RestoreSpeed struct whose destructor puts the old value back. That is correct, but it is boilerplate local to this one test. The Flashgate test in another file saves the speed, sets 0.2, and calls SetClockSpeed(speed) only after program.join(). Any early return or fatal failure between those points skips the restore, and the slowed clock then leaks into whatever test runs next in the process.

A shared RAII guard in platform/testing/clock_speed.h fixes both cases. Its constructor saves the current speed and sets the new one, and its destructor restores the saved value. Each site then becomes a single declaration. In the Flashgate test the manual restore after the join goes away, because the guard now restores on scope exit. The guard lives in the test folder, alongside temp_folder.h and child_process.h.

The guard should probably not be copyable, so that a copy cannot restore twice. A small test could set a speed inside a scope and check that ClockSpeed() returns to its old value after the scope ends, including when the scope is left early.